The point input window binds its read-only reference-mark edits to the shared data module's query. That ties the judge's terminal to a query that opens and closes underneath it, and to start-up order. The window should reach the competition database only through the station's gateway, the way the rest of it now does.

Today createControls builds a TDataSource, DataSource1. Every TDBEdit found while creating the controls is handed that source through setDataSource. Elsewhere linkDataSource points DataSource1 at the data module's query once the module exists. So the edits refresh whenever the source signals dataChanged, and a field the query lacks makes opening it fail. The TDBEdit class is being reduced to holding a field name and taking a row of column/text pairs through showRow. setDataSource and the dataChanged wiring no longer exist. That leaves nothing in this file to connect, so the DataSource1 creation, the per-edit hookup and the dbengine.h include go. DataSource1 also drops out of the header.

I keep the dataField setup on the edits. The rows will be pushed from the gateway's answers, probably in the competitor-check handler, which needs a look to confirm it calls showRow on every DBEdit. A test should pin down that a row fills each edit by case-insensitive column match, and that an edit with no matching column shows empty text.